The dashboard tests do not match the project's formatting style. Several test data rows and comparisons run past the column limit the other test sources keep to. Alongside the new and reworked tests for the app, main window and bridge window, I want this file brought into line so the formatter reports nothing on it and later edits show only real changes. The test data and expectations must stay exactly as they are: the same row names, inputs and expected scripts, the same revealability verdicts, and the same address comparison.

Today the dashboard test file is correct but not formatted. The `firstAddressIsTheRootWithThePageAsFragment` comparison puts the whole `Dashboard::firstAddress(...).toString()` call on one long line. The `fragmentScriptEscapesWhatWouldBreakTheLiteral_data` rows, especially "control and separators" with its `QStringLiteral("x\u0001y\u2028z")`, and the "fullwidth digits and letters" row in the revealability data also run past the width the rest of the tests now follow. The other test sources being written or touched are being wrapped the same way, so leaving this file alone would make it the odd one out. It would also mean the next person to run the formatter picks up unrelated churn.

The fix is to let the formatter decide the layout, not to wrap lines by hand. That keeps the result stable. The way the layout ends up can look odd. Short rows like "plain" and "empty" still get split, one string literal per line, aligned under the first `<<`. I take this to be how the formatter probably treats adjacent string literals in a stream chain: it breaks between them even when they would fit. Rows that pair a string with a `bool`, like "uuid" or "letter g", stay on one line. I'm not going to fight that by restructuring the data, for example with helper variables or raw strings. Doing so would mean touching the escape sequences, and those are exactly what these tests check.

The main risk is changing a literal by accident while moving it. The escaped expectations, such as `"location.hash = \"a\\\"b\\\047c\\\\d\""` and the `\u0001`/`\u2028` forms, have to come through byte-for-byte identical. The same goes for the fullwidth input `"\uFF10\uFF19\uFF21\uFF26\uFF41\uFF46-1"` and the expected address string. Only whitespace and line breaks should differ.

There is nothing new to test. What should hold afterwards is that the existing dashboard test cases pass unchanged, with the same row names and verdicts. Running the formatter again on the file should produce no further edits. That is the real check that it now matches the style the other test files follow.